The audio mixing tests cannot be built together with the other test sources in a single translation unit. Each file keeps its helpers in an anonymous namespace, but those names clash once the files are combined. The mixing test's block-size constant carries the same generic name as the one in the music test, so the combined build fails on a redefinition. The mixing test should still check exactly what it checks today, but its file-local names must no longer collide with those of its neighbours. That way the test sources can be compiled as one unit without errors.

At the top of this test file, inside an anonymous namespace, there is a constant `kBlock` equal to `kAudioHostBlockFrames`. Every test here uses it as the unit of mixing. The paused-event test steps the output by one block, checks the ramp reached `kBlock - 1`, holds silence for three blocks, and then expects resumption at `kBlock` and later at `2 * kBlock`. The distance test and the resampling test also step by one block. Nothing is wrong with the logic. The problem is only the name.

An anonymous namespace gives each translation unit its own private copy. Once several test sources are probably concatenated or included into one unit, every anonymous namespace in that unit is the same namespace. The music test declares its own `kBlock` with the identical initializer. Two `constexpr` definitions of one name in one scope are a redefinition error, even when the values match. The same kind of clash shows up elsewhere: a generic `eType` alias in the lighting-rig test, `sFakeTime` in the video test, and `readBytes`/`putU32` in the project-reader test. Each of those files needs its own unique name.

I could wrap each file's helpers in a named namespace, or guard the shared constant somewhere central. A shared header constant would couple the tests and hide that `kBlock` is just a local alias for `kAudioHostBlockFrames`. Named namespaces would need more churn in every file and a using-directive per file. Those directives bring back the ambiguity whenever two of them are open at once. The smallest change that keeps each file self-contained is a more specific local name. Here that is `kMixingBlock`, so the name says which test owns it. The music test takes `kMusicBlock` in the same way. The value stays `kAudioHostBlockFrames`, so no expectation moves.

The edge is thoroughness. Every use in this file has to be renamed, or the old name either fails to resolve or silently picks up another file's definition in the combined build. The uses include the multiplied forms `3 * kBlock` and `2 * kBlock` and the casts to `int16_t` in the expectations. The loop bound in the resampling test and the index expression `2 * (kBlock - 1)` matter too. If any other test file still names `kBlock`, I should probably check that it gets its own distinct name as well. Otherwise the next file to join the build reintroduces the clash. The helper `samplesOf` here also sits in the anonymous namespace, and it still needs a look to confirm no other file defines a function with the same signature.

The other files get the same treatment in the same pass. The music test renames its block constant, the lighting-rig test its type alias, the video test its fake clock struct along with every qualified `::kStart` and `::kLate`, and the project-reader test its read and write helpers. Without all of them the combined build still fails.

There is no new behaviour to test. The existing tests are the pin. The paused-resume checks must still land on frame `kMixingBlock` and then `2 * kMixingBlock`. The distance levels must stay within 1 of their targets, including the 8000 case. The resampled ramp must still read `50 * f` per frame. Building both the separate and the combined configuration and seeing these pass unchanged confirms the rename altered nothing but names.